When delta time is forced into random mode with `ztForceDeltaT(-1.0f)`, the only guarantee today is that each delta lands between 1/120 s and 0.1 s, and that is checked only with steady 0.02 s frames. Each random delta should be the seeded generator's next value scaled into that range. It should be reproducible from `ztSeedRand` and varied, and it should not depend on real frame time, even for very long or very short frames.

The current test steps steady 0.02 s frames in random mode and checks only that each delta lies between 0.008333334 and 0.1. That check would also pass if the mode ignored the generator, returned a near-constant value, or passed the real frame time through. So it does not prove the deltas are random or reproducible. I want to fix the contract: after seeding, each random delta equals the next `ztRand` value times 0.09166667 plus 0.008333334. It also needs no generator calls between frames other than that one per frame. The time code probably needs a look, or a change, to draw the random delta that way, one call per step.

For the test, I seed 99, precompute 50 expected values, then reseed 99 before entering random mode so the sequence lines up. I alternate frames of 0.5 s and 0.0002 s. Those fall outside the unforced clamp of 0.001 to 0.1, so any leak of real time into the result is visible. The expected values are computed in double and cast to float, so I compare with `EXPECT_FLOAT_EQ` rather than exact equality. I keep the bounds checks and also require more than 45 distinct deltas out of 50, so a stuck or low-entropy generator fails.